The platform mixer code, which covers handle resolution and change notices, is tied directly to the virtual-hardware machine. It reaches into the machine's profile and database and builds its own MixerModel on every call. That blocks running the mixer API against any other backend, and it scatters knowledge of how mixer state is stored. The platform layer should work only through a backend-neutral mixer interface. It should get the device list, control lookup, reads, writes and listeners from the current backend. Behaviour must not change.

At the moment MixerModel defines its own MixerControlLocation and MixerListener structs in the vhw namespace. The platform code includes the model header and uses it directly. Resolve stores a raw vhw::Machine pointer and indexes m->profile().mixers. NotifyMixerControlChange and ChangeMixerControl each build a fresh vhw::MixerModel from the profile and db. Both the types and the storage are therefore vhw's business. The platform layer cannot be given a different backend, because nothing abstract sits between them.

My plan is to move the data types, MixerControlLocation and MixerListener, into a backend namespace, and to define a backend::MixerStore interface with Devices, Find, Read, Write, AddListener, RemoveListener and Listeners. MixerModel becomes a final implementation of that interface. Using-declarations keep the old vhw names valid, so existing vhw code such as MixerModelTap still compiles. Another option would be to wrap MixerModel in an adapter in the platform layer. That keeps two parallel type sets and still needs the vhw headers there, so I prefer making the model implement the interface itself. The doc comments for Read, Write and AddListener belong with the interface now. The contract stays the same: refusal reasons go in `error`, and AddListener returns 0 on failure.

On the platform side, Target holds a shared_ptr to the backend instead of a raw Machine pointer. That keeps the backend alive while a call is in flight, and the device spec pointer is held through that shared_ptr. The notify and change paths take backend::MixerStore& from m->mixers() and stop constructing a model. Resolve still has to check the device index against Devices().size() before indexing. The backend has to expose mixers() and Root(), and the mixer_type constants used in the static_asserts need to live under backend. Tests should confirm that find, read and write results, Write's refusal reasons, listener add and remove, and per-window notification counts are unchanged. They should also confirm that an out-of-range device still gives MMSYSERR_INVALHANDLE.